ASCII lowercasing is written out by hand in several places: file-extension lookup, URL scheme checks, HTTP header names, HTML tag names and tag comparison. Some copies use the locale-dependent std::tolower. All of them should fold only ASCII capitals and leave non-ASCII bytes untouched, so the behaviour is the same everywhere.

In this file, lower_extension takes the text after the last dot, provided that dot comes after the last slash. It copies that text into a string and lowercases it in place with a ranges transform that maps 'A' through 'Z' to lowercase. Other places do the same job in their own way. There is an ascii_lower for strings and another ascii_lower for single chars used by lower_tag_name. opener_accepts and same_ignoring_ascii_case call std::tolower, which depends on the locale and could change non-ASCII bytes. I am putting a single ascii_lowercase(std::string_view) into the text utilities. Every caller, this file included, will use it, and the duplicate helpers go away.

For lower_extension this is purely a tidy-up. The mapping is the same, so the result does not change, and the function simply returns ascii_lowercase of the substring. It needs an include of text.hpp. A test should confirm three things: only 'A' through 'Z' change, multibyte UTF-8 such as "Ünİ-MP4" comes out as "Ünİ-mp4", and an empty input gives an empty output.